The monitoring host interface hands out writable references to the shared transfer-drag and detail-popup flags, so any window can write the flag directly. We want plain read access plus explicit setters, so each state change goes through the owning host. That lets forwarding hosts delegate cleanly and keeps one drag at a time across monitoring windows.

Today TransferDragActive() and DetailPopupPending() return bool&, and callers such as TRamais, TTroncos, TGrupos, TFeixes, MainWindowBoardsPictureHost::EndDrag and MainWindowMonitorHost::MonitorWindowClosed write through them with `= true` or `= false`. MainWindowMonitorHost forwards the reference from parts_.shared, so the board windows reach straight into the extensions host's members, transferDragActive_ and cellDetailOpen_. A reference return also rules out any host that keeps the flag somewhere other than a plain member, and it hides where the writes happen.

I'll make the getters return bool by value and add SetTransferDragActive and SetDetailPopupPending to the interface. The extensions host assigns its members. The monitor host forwards both calls to parts_.shared, so the state stays shared across windows. Every `X() = v` call site becomes `SetX(v)`. The test fakes also need the new overrides, because they implement the same pure interface. Tests should check that press and release on each board toggle the fake's dragActive and popupPending flags just as before.